Every block kernel in this file, and in the matrix–vector code next to it, carries its own hand-written set of width wrappers. There is a 2-lane function, an AVX 4-lane one and an AVX-512 8-lane one, each with its own target attribute and tile shape. Each entry point then repeats the same lanes dispatch and the same failure check. Adding a kernel or changing a width's tile shape means editing several copies, and those copies can drift apart. The width handling should live in one shared place. Results, error messages and the chosen instruction sets must stay exactly as they are.

Today forward2 and transposed2 call forward and transposed at vec2 with a 2×2 tile. Under VELTRA_WIDE_BLOCKS, forward4 and transposed4 are compiled with target("avx") at vec4 2×2, and forward8 and transposed8 with target("avx512f") at vec8 4×2. x_times_block and xt_times_block each check lanes against 8, then 4. Otherwise they call internal_check(lanes == 2, ...) with their own message and fall back to the 2-lane wrapper. mat_vec_block repeats the same pattern for mat_vec_kernel. The tile shapes per width and the target attributes are stated once per kernel, so they are duplicated.

The shared header that declares vec2, vec4 and vec8 is the right home for this. It gets run_vec2, run_vec4 and run_vec8 templates that carry the target attribute and the tile shape, plus a run_at_lanes that does the 8/4/2 dispatch and the internal_check with a caller-supplied message. The header then needs <cstddef> and veltra/error.hpp. A kernel becomes a small struct with a static template run<V, RT, NV>, and here that means Forward and Transposed forwarding to forward and transposed. I pick a struct with a member template over passing a function pointer or a lambda because the width must be chosen inside the target-attributed function. The kernel template itself has to be instantiated there, so that only that body is compiled for AVX or AVX-512. A pointer to an already instantiated forward<vec8,...> would not get the attribute. For the same reason run is marked gnu::always_inline, so its body folds into the targeted wrapper rather than staying a separate out-of-line function compiled for the baseline. I should check that forward and transposed inline there too, because they are templates called from code carrying the target attribute.

Edge cases: the order of checks must stay 8 before 4, and a lanes value other than 2 without wide blocks must still fail internal_check. Each caller's message text is kept word for word by passing it through. The check_ld call stays in the entry points before the dispatch. Arguments go by value through the variadic pack, which is fine for pointers and size_t. MatView passes as a const reference from run's signature, but the pack copies it, so I should make sure it is cheap to copy. Probably it is a small view.

For tests, the existing claim that every width gives the same bits should be pinned for x_times_block, xt_times_block and mat_vec_block at every lanes value the CPU supports. A test should also confirm that an unsupported lanes value still raises the internal error with the caller's message.